A conversion currently keeps the whole document in memory until the end, and only then writes it out. For large pictures with wide output, such as terminal text or plain HTML, that can mean holding hundreds of megabytes of lines at once. Output whose lines are already final when built should reach the file during the pass, so memory use stays small whatever the document's size. The existing guarantee must hold: the output file is replaced only when the document is complete, and a cancel or failure leaves any existing file untouched, with no stray files left behind.

Today the pass lets the writer fill `DocumentLines` through the `WriterContext`, and when the rows are done it calls `writeDocument`. That opens the output through the `OutputOpener`, writes every line followed by the line end, checks for a cancel, and commits. Opening, writing and committing all happen in one function call, so nothing can reach the file before the last row is built. The whole document stays in the vector until then.

I plan to split that function into an object that owns the open file. A `DocumentSaver` opens the target lazily on its first `write`, appends lines with the line end, and can be called many times. `commit` writes the remaining lines and then makes the temporary file the output. `writeDocument` stays as a thin wrapper over `commit`, so its callers and its tests keep working. The pass then needs to know which writers can be written out as they go. I am adding `linesAreFinal()` to the writer interface for that. The terminal writer returns true. The HTML writer returns true only without CSS, probably because in CSS mode the style rules it collects have to be settled before earlier lines are final. Rather than flushing after every row, the pass adds up the bytes it has built and writes them in pieces of about a megabyte (`kWrittenAsBuiltBytes`), then clears the lines it has written. The final commit picks up the writer's closing lines. `saveDocument` has to take the saver instead of a line end.

There are edge cases. Once a partial write has happened, a cancel or write failure in the middle of the pass must still discard the temporary file and leave the old output alone. A write failure must turn into `savingFailed` with the file's error. Lines added in `beginOutput` and `finishOutput`, outside the row loop, still have to come out in the right order.

The test should use a fake writer that reports its lines as final and puts out 300,000-byte lines for 20 rows. It records how many lines were held at each row's end and should find no more than five, which is roughly one megabyte plus a row. A run cancelled at row 18 must leave the old file reading "old". A full run must produce the header, every row and the footer with CRLF endings. Afterwards the folder should hold only the source picture and the output, so no temporary file is left behind.